When a replace or undo run opens the undo journal, the old runs the keeping rules let go are deleted before the new run can start. Deleting a large old run's saved files can take as long as writing many files, so the user waits on housekeeping. The new run should start at once, and the old runs should still be cleared while it works. If the process is killed partway, the next run should finish the cleanup.

Today `UndoJournal::open` takes the journal lock and calls `drop_old_runs`, which calls `remove_run` on every run that is too many, too old or too big and not under way. It also finishes any folder whose name ends in `k_gone`. All of that deletion happens under the lock and before `start_run`, so the whole cost of freeing old files sits in front of the run. I will split the work. Under the lock, `drop_old_runs` only renames each chosen run to its `k_gone` name and returns how many runs are marked, counting cut-short ones. A new `remove_dropped_runs` does the slow removal. After `start_run` succeeds, `open` hands the root descriptor it would otherwise reset to a `std::thread` stored in `m_remover`, and `close()` joins that thread. Renaming is a single cheap step, and it leaves a marker the next run picks up.

Some edge cases need care. If `start_run` fails, no thread starts and the renamed folders wait for the next run. If thread creation throws `std::system_error`, I catch it and leave the removal to a later run. A failed rename leaves that run as it was, to be tried again. The removal runs without the journal lock, so two processes may race on the same `k_gone` folders; `remove_run` errors are ignored, which should cover that. I still need to check that every destruction path goes through `close()`, because destroying a joinable `std::thread` terminates the process. Tests should show that runs over the limit get renamed and then vanish after `close()`, and that cut-short folders are removed too.